The program-side header declares DoEvents and RunEventLoop beside the clock and message box. Those two belong to event handling, not to the program's clock and dialogs. They should be declared and defined with the rest of the event dispatch code, so that the platform interface reads coherently.

Today this header declares NowMs, ClockSeed, DoEvents, RunEventLoop and MessageBox together, and its opening comment describes them as one unit. DoEvents is defined in the backend-independent app source. It pumps native events, runs posted events and fires due timers. So that source has to include the timer and toolkit events headers only for that one function. RunEventLoop is provided by the backend. Both are really event-queue operations and sit awkwardly next to RunPostedEvents and ClearPostedEvents, which live in the events header.

I will move both declarations into the events header next to RunPostedEvents and move DoEvents' body into the events source. That source then needs app.h for NowMs, timer.h, and probably window_system.h for backend::PumpNativeEvents. The app source keeps only the message box and error paths, and its comment changes to match. Callers that reached DoEvents or RunEventLoop through this header now need the events header, so every caller still needs a check. The behaviour must not change: a test should confirm that DoEvents still pumps native events, then runs posted events, then fires due timers, in that order.